When the shared stash can't be read, the status bar says so (for example "transfer.gst skipped: Unknown shared stash version 99"). After the file is fixed and Refresh is clicked, that notice should disappear. Also, if the Items window was closed before a refresh, reopening it should show the items from the latest refresh, including new characters and the shared stash, not the old list.

Right now the message panel clears its notice by guessing at text. ShowNoCharactersNotice removes whatever starts with "No characters found in ". Any other notice, such as the skipped-stash message, probably has no matching path that takes it away once the condition ends. I want one rule for all of them: ShowConditionNotice records the text each condition placed, in FNoCharactersNotice or FItemProblemsNotice. An empty notice then clears the panel only if the panel still shows that exact text, so a newer unrelated message survives. That is safer than adding another prefix check per notice. While I'm in there, NoCharactersNotice can stop scanning the folder itself. FillCharacterList already knows whether any saves were found, read or failed, and can pass that in. FReadProblems can hold the gather failures directly rather than copying them into a separate struct.

The Items window is a separate issue. When it is hidden, the refreshed index probably never reaches it. I'll mark the window stale when the index changes while it's hidden, and load the new index when it is shown again. The test should pin the exact stash message, an empty panel after the fixed refresh, the same window becoming visible again, and owners Ann, Bob and Shared stash.